The PDE hooks of the Markovian HJM model measure grid coordinates as factor states taken from the drift. Under fast mean reversion those states spread like exp(speed × time), so a grid sized for the last date has only a few useful nodes at early dates, and its outer nodes carry absurd short rates. When a factor's speed × time grows far enough over the model dates, the model should switch to the mean-reverting coordinate. It should also report which coordinate it uses, so that callers can size their grids to match. Grid prices must still match path prices.

Today check_tables builds speed_time, laid out as k F + f. It holds, per model date and factor, the running integral of the speed, taken from the parameters, and stays zero for decays. The function first uses it to report the first non-finite table. Then an inline loop finds the largest growth of speed × time over any stretch of dates, the factor behind it, and the first date where some growth passes lost_digits_speed_time. That warns about lost digits. The growth measure is the same one I need to decide whether the PDE axes should be y = D(t) z rather than z: scaled when some factor's speed × time grows by more than 4.

So both the table itself and the growth scan now have two consumers. I am pulling the table construction out into a const member, speed_times(), so that fill() can call it outside check_tables. I am moving the scan into a free inline helper in the hjm header, returning worst, factor and passed. That lets fill() test against 4 and check_tables test against lost_digits_speed_time with one piece of code. I could copy the loop into fill(), but the first-passing-date bookkeeping is easy to get subtly different, and a shared helper keeps both decisions consistent. In check_tables, the warning logic and its message are unchanged; only where the three values come from changes.

The helper needs to keep the exact semantics of the inline loop. Lowest starts at the first row. First is only set once grown exceeds the limit. Passed is recorded along with each new worst, so it is the first passing date known at that point, or D if none has passed. One edge case: with F = 0, the helper derives D as zero instead of dividing, so the loop never runs. Decay-type models give an all-zero table, so worst stays 0 and they never scale or warn.

Elsewhere, the header needs the speed_times declaration, the pde_axes_scaled_ flag and accessor, and the scaled PDE terms. A test should pin down both sides of the threshold. One case should grow by about 3.5 and stay unscaled. Another should pass 4 and become scaled. In the scaled case, the grid price at y must equal the path price at drift + y / D(t), with the existing z case unchanged.